The explanation for the bivalue universal grave (BUG) step only covers the case where one candidate gets placed in a single cell. The solver now also finds graves that span several cells and that only eliminate candidates. The explanation should describe those steps properly: which cells have extra candidates, which candidates are extra, and what gets removed.

Right now the Bug case in the Teller always uses the first-cell wording. It takes s.cells.front() and s.digit and says every other cell has two candidates, so that cell must be the digit. That fits type 1, which sets a placement. The grave search now also returns steps with several cells and no placement, only eliminations (types 2 and 4). For those, the current sentence would name one arbitrary cell and a digit that may not mean anything there. So I branch on whether s.placements is empty. When there is a placement, I keep the original sentence. Otherwise I name all the cells with Cells(s.cells), list the extra candidates, say that one of them must be true, and finish with Removed().

The extra candidates come from s_.pattern as Candidate entries, cell plus digit. That means the step builder has to fill pattern with each grave cell's extras. I still need to check that it does. I add an Extras helper that joins "location の digit" pairs with "・", matching the separator Digits already uses. A test should cover a type 1 step, which keeps the old text, and a type 2 or type 4 step, checking that every pattern candidate and every removal is listed.